The image step of pelkaforge-image does not answer --help or --version the way a command-line tool should. Asking for help or the version ought to print the usage text or the version line on standard output and exit with status 0. It should ignore any other arguments and write no files. An unknown option such as --output should still be refused with the usage message and status 1.

The image step is probably driven by a positional parser that expects an input firmware file and an output C file, for example fw.bin and SecondaryMicroImage.c. So --help and --version are probably taken as ordinary paths, or rejected as usage errors on the error stream with a nonzero status. The usage text is StepUsage and the version text is VersionLine from driver/Version.h. The step should check for these two options before it does anything else. For --help it prints StepUsage followed by a newline to stdout. For --version it prints "pelkaforge-image " followed by VersionLine. In both cases it returns 0 without touching the working directory. Any other argument that begins with dashes should keep the existing usage-error path, so --output does not quietly become a file name. The parser itself needs a look to see where that check belongs.

For the tests, I am adding a StepUnknownOption case to RunCases: --output with SecondaryMicroImage.c at size 1000, expecting StepUsage, status 1 and the old output left alone. I am also adding a loop over both options, each run with trailing "fw.bin" and "x" to show that what follows is ignored. Each run should leave stdout starting with the expected answer, stderr empty, status 0 and the work directory empty. I strip '\r' from stdout because Windows text mode adds it, and I compare only the prefix because the version output may carry more after VersionLine.